Today each web view keeps every emitted event in an unbounded queue until its page fetches them. A page that stops fetching makes that queue grow without limit. Per-view storage should be capped. Events over the cap should be dropped with a logged note, and callers of emit should learn when a drop happened.

Right now `WebViewRecord::events` is a plain `std::deque<nlohmann::ordered_json>`. `RunningApp::emit` always hands a delivery lambda to `run_on_main`, and that lambda pushes the message into every view's deque. Nothing sets a bound. A page that hangs, or never installs `__velmoraWake`, keeps receiving events forever. I want to swap the deque for a bounded `EventQueue` whose `push` reports failure when the queue is full. When a push fails, delivery writes a throttled line to the error log naming the view and how many events are waiting, then skips the wake for that view.

`emit` has to return `bool`, so the `App` interface changes, and so do its overrides, including the test fake. I can only report a drop honestly when I'm already on the main thread and can deliver inline. From any other thread I still post the work and return true, and the comment has to say that. The cap value, and how `EventQueue` counts entries and empties when fetched, still need a look. Tests should fill a view's queue to the limit and check two things: the next emit returns false, and the queued events are left as they were.